Linking a plate's contours into one cutting path takes no account of the kerf. When conversion is asked for both linking and a kerf, the kerf allowance is applied afterwards to the already-linked path. That is probably wrong, because the path's outer edge and its holes need to move in opposite directions. The menu command never asks for a kerf at all. The aim is for the finished part to keep its drawn size: the outer edge moves out by half the kerf and every hole moves in by half. If a hole is too narrow for the kerf, the user should be told which hole it is.

Today `linkRings` takes the rings, the index of the outer ring, the start segment and a direction. It builds a `RingGeometry` over every ring and picks the outer ring plus each ring whose nearest container is that outer ring. It bridges those, then walks the stops on the original ring coordinates. No offset happens anywhere in this path. The conversion road calls `linkContours` and then runs its own `allowForKerf` on the result. That offsets one outline as a whole, and once the holes are joined in by bridges there is no single inside to offset. So the kerf has to be applied to each ring before the bridges are chosen.

I want `linkRings` to take a kerf that defaults to 0, so existing callers keep their behaviour. I'll copy the outer ring and its holes into a local `Rings work`, outer first and then the holes in drawing order. `holes` and `leftOut` come out of that. When the kerf is above 0, the outer ring is offset outward and each hole inward. After that, the geometry, the bridges and the stops are all built on `work`, with `nodes` as 0..n-1 and `outer` set to 0. Building the bridges after the offset means they join the moved edges, so their lengths are honest.

The start line is the awkward part. `kerfOffset` promises a result that runs the same way round and starts at the vertex nearest the path's start. So I won't try to map the old start segment onto the offset ring. Instead I'll first lay the outer ring out as a walk from the start segment in the chosen direction. Going backward, that walk begins at the segment's far end and steps down through the indices. I then offset the walk, and afterwards `startSegment` is 0 and `forward` is true. The holes keep their own order, because `wayOf` already reverses them relative to the outer ring by signed area.

`kerfOffset` currently only grows a path by half the kerf. It needs a side parameter: Outward stays the default, and Inward buffers by minus half the kerf. An inward buffer that comes back empty means the hole is narrower than the kerf. That deserves its own refusal, "The kerf closes it up: it is nowhere wider than the kerf", rather than the general "not one outline". In `linkRings` I'll prefix that refusal with "Hole N (at x, y)", where N is the hole's position in `work` and the point is its first vertex written with `coordfiles::decimalText`. Refusals for the outer ring get "The outer contour: " in front. Shrunken or grown rings might end up touching one another. The existing check that every hole was bridged would probably catch some of that, but it still needs a look.

Outside this file, the menu command should ask for the kerf, with 0 as the default answer. It should return on an empty answer and re-ask when the number is negative or not finite. It should also check the start line before prompting, so the existing start-line refusal appears first. `linkContours` gains the kerf parameter. The conversion road passes its kerf through and skips its separate `allowForKerf` when linking, while still reporting the kerf.

The test should use a 100 by 60 plate with a 10 by 10 hole at (10, 10) and a kerf of 1. It should pin the outer extremes at -0.5 and 100.5 and the hole's left edge at 10.5. The bridge length should be 11, measured from the moved edge to the moved hole. A second case adds a hole only 0.8 wide at (50, 10). That case must fail with exactly "Hole 2 (at 50, 10): The kerf closes it up: it is nowhere wider than the kerf", which checks both the numbering and the coordinates.